Reading a file today takes whatever is at the path without limit. A FIFO or device can block forever, and a huge or wrong file can fill the memory. Error messages print file names raw, so a name holding a newline or escape byte can split or hide part of a one-line message. Replacing a file writes a temporary beside it that concurrent runs may share, and a killed run may leave it behind. The new file may also lose the old file's mode or owner. Reads should be bounded and refuse non-regular files. Names in messages should be shown safely. Replacement should be robust to concurrency and interruption.

The file-access layer is small: ErrorFromErrno, FindIgnoringCase, ReadWholeFile, CreateIfMissing, a write-at-offset, and ReplaceFile. Each opens and closes its own file. ReadWholeFile has no bound and no check on what kind of file it opens, so a named pipe or a device blocks the caller, and a stray multi-gigabyte file is read whole. CreateIfMissing leaves any existing entry alone, even a folder or a file that cannot be written. Those problems surface later and less clearly. ReplaceFile promises an atomic swap, but it says nothing about concurrent callers, leftovers after a kill, symlinks, or the mode of the result.

I give ReadWholeFile a maxBytes parameter defaulting to a kDefaultReadLimit of 16 MiB. Callers that know their format pass tighter limits, such as the paragraph files and the item files. The check comes before reading, on a regular file only, so nothing is read from a FIFO or a folder. The client file needs only its first kMaxClients records, but it counts the rest from the size. For it I add ReadFileStart, which returns the leading bytes plus the full size. Its caller then clamps the record count to INT_MAX. A plain limit would wrongly refuse a long file whose tail is simply ignored.

For messages I add QuotedPath, which escapes control characters, and ErrorFromErrno uses it. Messages built elsewhere from raw strings probably still need a look. ReplaceFile gets a per-call temporary, unnamed until complete where the file system supports it, with O_TMPFILE and linkat as the likely route. It follows symlinks to replace the target, refuses non-regular files, and keeps the old mode and, where permitted, the owner. A new file gets newFileMode, which defaults to 0644, less the umask. With Durability::Flushed it flushes the content first and then the directory entry. FindIgnoringCase now prefers a regular file when several spellings match, so that a case-variant folder does not shadow the data file. CreateIfMissing reports a protected existing file as WriteProtected.

Tests should cover several cases. A file exactly at the limit is read and one a byte over is refused. A FIFO returns an error without blocking. ReadFileStart on a file longer than asked returns the right byte count and the true size. QuotedPath turns a newline in a name into an escape. ReplaceFile through a symlink replaces the target, keeps a 0600 mode, and leaves no temporary behind. Two concurrent replacements each end in one whole content.